The reference-point calculation for the hypervolume tracks each objective's extremes with hand-written ternary comparisons, whose NaN behaviour depends on operand order. It should follow the project's shared NaN-aware minimum/maximum convention, so it stays correct if the filtering around it changes.

In reference_hypervolume, when no reference is given, I scan each objective column j of f.population_values. Rows that are too short or hold a non-finite value are skipped. hi and lo are updated with `row[j] > hi ? row[j] : hi` and its mirror, starting from minus and plus infinity. Because of the isfinite filter, these comparisons only ever see finite numbers, so the result is already right. The issue is consistency: a NaN reaching those ternaries is handled only by the accident of operand order. Meanwhile the project is tightening NaN handling elsewhere, for example in the row ordering NSGA-II uses to drop duplicate children.

So I switch to nan_max and nan_min from core/numeric.hpp and include that header. I probably still need to confirm their exact NaN semantics there. I keep the isfinite guard, because an infinite extreme would make `hi + (hi - lo) * 0.1` useless. I also keep the `!(hi >= lo)` check, which returns 0.0 when a column has no finite value. A test should check that columns mixing NaN, infinity and finite values produce the finite bounds plus a 10% margin, and that an all-non-finite column still gives 0.0.